When the mode is changed at the controller, the simulator reverts it on the next status poll. The PC keeps sending its old requested mode, and the simulator treats that as a new request. A mode taken at the controller should stay until the PC actually asks for a different one.

Today statusPoll compares the requested mode from each poll against mode_. It switches whenever the two differ and the request is at most 2. A mode set at the controller, through setModeWord in tests, therefore lasts only until the next poll, because the PC is still sending the mode it asked for earlier. The real behaviour is edge-triggered: only a change in what the PC requests should move the mode. So I remember the last requested mode in a member, lastRequestedMode_, and compare against that instead. It starts at -1 so the very first poll counts as a change. Identify reports mode_, and the PC adopts that as its request, so identify sets lastRequestedMode_ to mode_.

Clearing runFlags when the mode goes to 0 stays tied to an actual switch. I update lastRequestedMode_ on every poll, even one with an out-of-range value.

The test runs identify, then a poll requesting mode 0. It then switches the controller to mode 1 and polls again, expecting word 208 of the reply to still read 1. A poll requesting 2 must then give 2.